TInstallMods::SameAsImageProgram reopens the ROM image from FRomPath each time it is called, even though the install already works from that image. That repeats work and can disagree with the copy of the image the run already opened. It should read the image's ExeFS files from the one the install holds. ImageFiles also belongs with the ROM code, not with authoring.

Right now SameAsImageProgram builds a fresh TImageFiles, calls Open(FRomPath), returns false if that fails, and only then asks for ExeFsFiles to find "code.bin". So the check opens the image a second time, separately from the rest of the run. That costs I/O. It also adds a way to fail: a second open that goes wrong makes the check say "not the same" for reasons unrelated to the program. I'll have it use the member image_ instead. Because ExeFsFiles probably isn't const, the method loses its const qualifier, in both the declaration and the definition. I still need to confirm that image_ is opened before StageFiles or any other caller reaches this check.

The header is also moving from core/authoring to core/rom, so every file that includes it needs its include path changed. A test should confirm that when the staged code.bin matches the image's own, the result is true, and that a missing code.bin in ExeFS still gives false.